The limit on how many bits a landscape point holds (31) is written out as a bare number in several places: the keyword table's bounds for n and k, and the size check's condition and error message. The cap on initial points is also defined twice, once in each of two files. These copies can drift apart. Each limit should have one definition that the table, the checks and the error text all follow.

Right now the keyword table gives n the bounds 1 to 31 and k the bounds 0 to 30, both as literals. ConfigReader::checkLandscapeSize compares p.n against 31 again, and its error message spells out "from 1 to 31 (a point holds 31 bits)". The real limit comes from how a point is stored, so it belongs with the point type. I'm giving Point a kMaxN and pulling it in through inline.h. The table uses kMaxN for n and kMaxN - 1 for k. The check compares against kMaxN, and the message builds its number from kMaxN, so the text can't disagree with the bound. The check keeps its k > n - 1 test, because a table bound alone can't relate k to n.

kMaxInitialPoints is defined in this file, commented as per memory with all memories checked together, and again in the file that probably holds the cross-keyword validation, with the same value. I'm moving one definition into keywords.h with a comment covering both uses, then deleting both local copies, and the validation file includes keywords.h. The uses in this file should resolve to the header constant, but that still needs a look, because the type changes from double to unsigned long long wherever it is compared. A test should check that n at kMaxN passes and kMaxN + 1 fails with the new message, that k at n - 1 passes, and that the initial-point cap behaves as before.